The conversion benchmarks time single MBF/IEEE conversions only. The quote reader now turns records into columns, with a portable path and a wide path that not every processor has, and no benchmark measures that work. Add a benchmark that takes a batch of 7-field records and splits it into columns by each path in turn. This shows whether the wide path earns its place, and it should skip cleanly on machines without it.

Today this benchmark file times MBF-to-IEEE and IEEE-to-MBF conversions over a batch of kBatch values built with sampleValues() and mbfBytes(). It also checks that the batch survives a round trip before timing. The quote reader has moved from per-field decoding to a column split done a chunk at a time, through splitRecordColumnsPortable and splitRecordColumnsWide in record_columns.h, and nothing here measures that split. I want one benchmark with one argument: 0 times the portable path and 1 times the wide path. That way both results land side by side in the same run.

I reuse the same MBF bytes and treat them as kBatch / 7 records of 7 fields, so each record is 28 bytes long. The output is seven float columns, passed as an array of pointers. The wide function returns false when the processor lacks the path. So before the timing loop I probe it with a single record, and I call SkipWithError if the probe fails rather than timing the portable fallback under the wrong name. If kBatch does not divide by 7, the trailing values are simply left unused.

ClobberMemory keeps the stores from being optimised away. Items processed counts records times fields, so the rate compares directly with the single-conversion benchmarks. Whether the columns are correct belongs in the quote tests: a long file that crosses chunk boundaries, and records longer than their fields. The benchmark only measures speed.